Every window that reads the breeding data works on its own copy. The main window holds the data folder and chef table, watches the breeding file itself, and has to push fresh data into the search, My Horses and season planner windows whenever a new file is cut or another folder is taken. The search window also reaches straight into the main window to show a horse. When a copy falls out of step, windows disagree. All windows should share one open copy of the data and follow it on their own when it changes. Tests and tools still need a main window with its own private data.

Right now MainForm keeps `folder_` and `chefs_` as members, along with `stampPath_` and `cutStamp_` for watching the breeding file. `goClick` calls `reloadIfChanged` first, and after a reload MainForm has to hand the new data on: `SeasonForm::setData`, `MyHorsesForm::setData`, and a reload of a SearchForm built on a `MainForm*`. It also still carries `hupdate` and `showdosage` as members, which probably duplicate what `go` already does. The trouble is that MainForm is the only owner, so any window that needs the data either depends on MainForm or waits for MainForm to remember to push it.

I'll take that state out into a shared session object in `ui/session.h`. It holds the folder and chefs, refreshes when the file changes, and emits `changed` and `folderReplaced`. The main constructor takes a `Session*`. The existing `(DataFolder, ChefTable)` constructor stays for tests and tools: it delegates, builds its own session, and parents that session to the window so it is destroyed with it. `folder()` and `chefs()` become thin forwards, which keeps existing callers compiling. I could have kept MainForm as the hub and added more `setData` calls. But that is exactly what goes stale, and a later second main window couldn't share anything that way. So SeasonForm and MyHorsesForm take the session and connect to its signals. MyHorsesForm refreshes on `changed`, because a newly cut file may put other horses at the kept IDs.

The search window then no longer needs MainForm. It emits `horseChosen`, and MainForm gets a public `showHorse(id)` to receive it. MainForm gets a public `showChosenMating` for the planner. SubForm is built on the session and talks back through its `submitted` and `plannerRequested` signals. MainForm also wires zoom keys onto it. HorseCopier gets a callback that reads the boxes, plus a hook that adds the stable actions to its menu through `addStableActions`. `planForShownHorse` now receives `shownHorse_` explicitly instead of reading it from MainForm. `hupdate`, `showdosage` and `stableDataChanged` go away. The old member fields become `session_`.

For edge cases: a window's self-owned session must not leak and must not outlive the window, and `folderReplaced` has to reach open child windows. Tests should check three things. A private-data MainForm still runs GO correctly. Replacing the session's folder refreshes My Horses and search without any call from MainForm. A search pick reaches `showHorse` and shows the same horse as typing the ID and pressing GO.